Level code prints its diagnostics, such as the light index when the light window moves, straight to standard output. That hard-wires the destination and forces tests to capture stdout to check the messages. The messages should go through the output that belongs to the session's assets, so callers and tests can route and read them.

Right now advanceLights increments lightIndex and writes "lightIndex: " plus the index to std::cout with std::endl. The rest of the level is moving off std::cout. The corridor builder writes through an output member, the GL error helpers take an io::Output, and Level gets an assets_ member copied from the session's scene::Assets in its constructor. This file is one of the last places still printing directly, and it keeps the iostream include only for that one line. Wrapping std::cout in a local helper would not help, because the tests would still need to capture stdout.

I route the line through assets_.out.line and pass the same pieces: the label and the index cast to unsigned int, so it doesn't print as a character. The newline now comes from line, not from std::endl. The include goes away. A test should call advanceLights once on a fresh level, then take what the test assets recorded and expect exactly "lightIndex: 0\n". It should also check that the uploaded light window is unchanged.